The request-date box in the item window accepts days the calendar lacks, such as 31/02 or 00/00, because it only checks day ≤ 31, month ≤ 12 and year ≥ 1998. Enter and save should refuse such a date with a message naming the box. Rows already stored with such a date must still list, load and show it unchanged.

Today date_demande_acceptee only checks eight digits, day at most 31, month at most 12 and year at least 1998. So "31022024" and "00001998" pass. The calculation note's date_note already checks through QDate. I want one rule for both: eight digits, year 1998 or later, and a valid QDate. The note then reuses it instead of keeping its own copy. Enter needs three outcomes: a beep when the text is incomplete, a message naming the box when the day is impossible, and moving on when it is accepted. That calls for a judgement enum, not a bool. The save path should use the same refusal text.

The check belongs where the date is typed, not where it is read. Old rows holding 31/02/2027 must not break listing or loading. This test pins that down: it stores such a date, then checks that liste_offres and charge_folio return it as written. Leap years (2028, 2000 and 2100), day 00, month 00 and a trailing newline are covered in the rule tests.